The main form exposes its editor-opening and quit callbacks as public members, so any code can assign or replace them. These hooks should be set through the form's interface, so the form keeps control of its wiring and its internal state stays encapsulated.

Right now GameForms::connectForms assigns a lambda straight into formmain->openEditor. StartGame does the same with formmain->QuitApplication. Tformmain::FormClose checks QuitApplication and calls it when it is set. Because these are bare public std::function-style members, the main form has no say over who sets them or when. That is out of line with how the dialogs are wired, since formmain->setDialogs already goes through a method. I want the callbacks held privately, with quitApplication_ as the stored quit hook, and set through setEditorOpener and setQuitApplication. Each caller then passes its lambda as an argument instead of assigning it.

The lambdas themselves stay as they are. The editor opener still sets formedit->OnEditorClosed and forwards to OpenEditorFromGame. The quit hook still calls QCoreApplication::quit. FormClose keeps its null check, so a form with no quit hook still closes quietly. The header probably needs the new setters and the private members, and I still need to check for any other reads of openEditor inside Tformmain. A test should confirm that closing the form runs the quit hook only when one is set, and that the editor opener still reaches the editor.